The include block at the top of the record pages test is not in alphabetical order. The test-support headers sit first, and a couple of client headers are out of place. It should be sorted like the other files in the project, so the block reads consistently, formatter checks stay quiet, and later edits do not churn the order.

Right now the file opens with tests/support/ScriptedPrompter.h and then tests/support/FixedClock.h, ahead of every client header. client/common/Session.h sits between the two mainwindow headers, and client/widgets/ListModelsView.h sits after the records headers, ahead of the shell headers. The cause looks like headers appended wherever someone needed them, not a real dependency on order. Several sibling sources, including the records tests, the bench and the fixture header, are being put into the same plain path order. So I sort this block the same way, as one alphabetical group of project headers: client/common first, then records, shell, widgets, then tests/records, then tests/support, with FixedClock ahead of ScriptedPrompter.

The Qt includes below stay in their own group, untouched. The only real risk is a header that quietly relies on something an earlier include pulled in. To be sure, I would build the test and run it unchanged. Its behaviour and any pictures it takes should not differ at all, so no new test is needed.